On a full disk, dragging the brightness slider while reading dims the screen as if the change took hold, but nothing is saved and the reader is never told. A brightness change that cannot be saved should say so plainly. The dimming and the slider should stay at the saved value, so the screen never shows a setting that will be lost.

Right now sliderCurrentValueChanged sets the veil colour straight from the slider value and then calls setLuminanceValue, ignoring the result. With the user config now reporting whether a write succeeded, and keeping the in-use value unchanged when it fails, the handler can check that. I want the veil to always follow config.luminanceValue() after the attempt, not the raw slider value. That way a failed write leaves the kept dimming on screen. I could instead compare the slider value against the stored one, but reading back the config keeps one source of truth.

When the write fails, I also need to put the slider back. I find the adjust panel among the controller's direct children and call showLuminanceValue with the kept value. Then I show the shared "setting not saved" notice. After that I raise the veil, probably because the notice would otherwise sit above it and escape the dimming. A test should fill the disk, drag the slider, and pin down several things: the notice text and failure mark, the veil staying at the old alpha, the slider returning to the stored position (700 for 0.3), and that the stored value is unchanged.